When My Apps fetches a list with more entries than any list the service ever serves, the view just stays empty and tells the user nothing. Such a list should be treated as a failed fetch, showing the usual failure text and image, so the user gets told something went wrong.

Today the "more entries than any list of ours" case sits in the test for lists of the wrong shape, which expects no rows, or the rows already shown to stay, and nothing more. In the controller, requestFinished returns quietly when itemsFromPropertyList gives nothing back, so an overlong list looks like an empty one. I plan to check, at that point, whether the root is a map with more entries than CHServiceLimits::kMyAppsListEntries, and if it is, call requestFailed, so the same failure path runs as for a bad fetch. I am not making itemsFromPropertyList accept the list, because an overlong list is not a shape problem and should not count as one.

The property list reader also gains caps on length and on value count. So the overlong list has to stay under those caps and still parse into a map; otherwise it fails earlier, as a parse error, and never reaches this check. I still need to look at how manyEntries() sizes its list against them. For the test, I move the case into the failed-fetch table. It points the app at the local nginx and serves manyEntries() as myapps.plist, and I expect the failure text and image for one and a half seconds, like the other failure cases.